When the settings dialog is confirmed, the game's month interval and opponent strength don't follow what is saved. If saving fails over an existing settings file, the new values are still played. If no settings file existed yet, a successful save is not played until restart. The game should use the new values exactly when they were saved.

Right now okClicked checks QFileInfo::exists on the settings file before calling writeSettings. It copies monthInterval and aiDivisor into program_.world only if the file was there beforehand, and it does this before looking at written.ok. That makes two cases wrong. In the first, the write fails over an existing file: the error message appears and the options menu comes back, but the world already runs on values the file doesn't hold, so the next start behaves differently. In the second, the very first save succeeds: nothing is applied, because the file didn't exist before the write. Whether the file existed earlier is the wrong question to ask.

The outcome of the write is what counts. I'll drop the existence check and the QFileInfo include, keep the error branch as it is (message, showOptionsMenu, return), and assign both values only after that branch, just before close(). On failure the game keeps what is still in the file. Tests should cover two things: a failed write leaves program_.world untouched, and a successful save where no settings file existed before takes effect at once.